The silent install accepts whatever follows /D= as the game folder. A relative folder such as "Games\BG2", "..\BG2" or "C:Games" is taken as given and then written as-is into the uninstall command, so it only works from one working directory. A folder typed with a trailing backslash, like "C:\Games\BG2\", is not treated as the same folder as "C:\Games\BG2", so a second run does not continue the first run's log. Silent installs should refuse folders that are not whole paths and should ignore trailing backslashes. Whenever /S was given, a bad line must still show no usage box.

In the command-line parser, /D= takes the rest of the line, with outer blanks trimmed, and the result is stored as the game folder. Apart from refusing an empty value, it checks nothing about what the folder looks like. The unit test has one table: each row carries a `sound` flag, and for the rows that fail it only checks that `read_installer_options` returns false. It never looks at what `options.silent` holds after a failure. That value matters, because /S decides whether a usage box may appear. The scripted test already says that /S anywhere before /D= silences the run even when the error comes earlier. I still need to confirm that the parser records /S when a bad switch such as /O=maybe or /QUIET comes before it, and does not stop at the first bad switch.

There are two problems. First, a relative folder goes straight into the uninstall command, which has the form "<folder>UInst.exe" -<folder><log>, so the installed add-on cannot be removed from anywhere else. Second, a trailing backslash makes the same folder look different to whatever compares or joins paths. The comment I want in the test states the rule: backslashes at the end are dropped, and the game folder gets its single backslash back when it is checked. That later step probably already exists where the folder is validated, but I should look at it.

For whole paths I will add a small host-level predicate, `is_whole_path`. On Windows it accepts a drive letter followed by a colon and then either the end or a backslash, and it also accepts a UNC "\\" prefix. "\Games\BG2" is not whole there, because it resolves against the current drive. The Linux host layer used by the tests must also treat a single leading slash or backslash as rooted, since that is its real root. So the "\Games\BG2" case runs only under `_WIN32`. I prefer this to a string check inside the parser because the two platforms really do differ. Trailing backslashes get stripped before the check. That turns "D:\" into "D:", which the predicate still accepts. It turns "\\" into nothing, which is refused like an empty folder. A UNC path such as "\\server\share\BG2" keeps its leading pair and passes.

Edge cases to cover: trailing blanks after the backslash ("C:\Games\BG2\ ") must be trimmed before the backslashes are. "C:Games" has a colon but no backslash after it, so it is refused. "..\BG2" is refused. "-S" is not /S, so that line stays loud. "/S /D=C:\A /S" still keeps " /S" inside the folder, because /D= swallows the rest of the line.

In the test I will split the table. The good rows lose `sound` and assert success, with the expected folder now stripped. A separate `bad_lines` table pairs each line with whether /S was read, and checks both the false return and `options.silent`. This pins the rule that /S decides the usage box even on a bad line, for /S /S, bad /O values, an unknown switch before /S, and every kind of bad folder.

Other code needs to follow. The scripted-install test should run a second install with "/D={folder}\" and expect the first run's log to be continued. It should also gain a "not a whole path" case ("/D=Icewind Game") where nothing is written. The Windows and test host layers both need the new predicate.